The network interface history keeps every interface it has ever seen. An interface that is removed, or that the reading rules no longer admit, keeps its last pair forever, so the network collector can keep reporting it. The disk history has a similar update loop with its own odd rule about when missing devices are dropped. I want both histories to drop entries missing from the newest reading, with the two following one shared set of rules.

Today `IfHistory::Update` walks the reading, inserts new interfaces with an empty previous and shifts known ones, but never erases anything. `DiskHistory::Update` is a near copy under its own mutex. It skips the shift when the held newest sample falls in the same whole Unix second, and it drops missing devices only when the reading's size differs from the table's, so a swapped device leaves the vanished one stuck. Both expose the same pair-of-newest-and-previous table behind a reader lock with `Get` and `Read`.

Rather than patch two copies, I will move the shift-and-prune logic into one `PairHistory` template in collect/pair_history.h. It is parameterised by a small readings trait that gives the reading type, a `Name` key, and a `Stands` predicate saying whether the held newest keeps its pair. For interfaces, `IfReadings::Name` returns `Iface` and `Stands` always returns false, since the history loop runs at most once a second. Disk keeps its same-second rule in `DiskReadings::Stands`. `IfHistory`, `IfPair` and `IfTable` become aliases, so callers of `GetIfHistory`, `Get` and probably `Read` should compile unchanged, though `IfPair` is now `IfHistory::Pair` and callers that spell out its members still need a check. The explicit lock annotations and mutex includes leave this header.

Edge cases to test: an interface missing from a reading is gone from the table afterwards. One that comes back starts again with an empty previous. Two readings in quick succession both shift. A reading of the same size that swaps one interface for another still drops the old one.